The soft EAN/UPC decoder accepts too many misreads on blurred or noisy scan lines, and it is slower than it needs to be. It should reject ambiguous digits and bad guards more firmly, give up on hopeless grids early, and still read genuinely blurred symbols.

Today `Level` is declared in the class and defined out of line. It is the interpolated darkness lookup that every sampling step calls, so the grid sampler probably pays a call per sample. `SampleModules(from, to, modules)` only knows a module count. It cannot tell which layout it is filling, and it cannot skip the digit windows when only the guards matter. Guard correlation no longer goes through `PatternMatch`: `MakeGuardTemplates` builds and normalises each guard template for every blur level.

I am moving `Level` inline in the header. It clamps the position to [0, length_-1], keeps the index at or below length_-2, falls back to the first sample when the index would be negative (a one-sample line), and applies `darkSign_`.

`SampleModules` will take the layout and a `guardsOnly` flag, so a first pass can sample just the guard windows and abort cheaply. Every caller of `SampleModules` in the source needs updating to match, and `Score`'s use of the samples still needs a look.

Tests should pin down interpolation at the ends and between samples, the single-sample case, and guards-only scoring.